Playing the dice game with a screen reader is slow and easy to lose track of. The board has a full spoken description, but a blind player has to ask for it again after every roll to learn what happened. A rolled 1 passes the turn silently. The computer's dice go by unannounced. The description also never says how many banks are left.

Each change should be spoken at once in a few words: the die and the round's sum, a lost sum, the computer's dice while each is on screen, and the score when the turn comes back. The full description should also give the banks left.

Right now every change to the board ends in `DescribeBoard()`, which hands the whole state to `PlatformSetBoardDescription`. That one long text covers whose turn it is, both dice, the round sum, the totals, the goal and the keys. A reader reads it when asked, so nothing is spoken on its own. The human's 1 is worse: it clears the sum and hands the turn over "without a message", so a blind player may not notice it at all.

I want two channels. The description stays the whole state, read on request, and gains "Noch N von 10 Sicherungen." so the player knows how many banks remain. Beside it comes a stream of short news, announced as it happens. I could have re-announced the full description on every change. That would repeat the keys and the goal on every roll, and a reader would still be speaking it when the next die lands. Short phrases such as "Sie: 4. Runde 4." or "Eine 1: 4 Punkte verloren." are what a player actually needs to hear.

The news has to be built where the facts still exist. In `RollDie` I keep the sum before the roll is added. After a human 1 the turn sum is cleared, so the loss can't be worded later. The text goes through `DescribeBoard(news)` in place of a separate call. The computer's dice are worded by their own function: the first one reads "Computer: 3. Runde 6." and later ones read just "5. Runde 16.". Its shown 1 says the sum lost and that the turn is back, in one phrase. Because the computer's die is announced from `RollDie` before its turn pauses, each die is heard while it is on screen rather than after the whole turn.

Turn handovers need the state as it was last described. `GameState` gets the side whose turn it was and both totals at that point. `DescribeBoard` compares them with the current state and announces "Sie sind dran. Stand: Sie 5, Computer 0." when the turn comes back to the player. The stored turn starts at -1, so the first description, when the board comes up, produces no news. At that moment the reader reads the whole description anyway. An idle pass where nothing changed must also stay silent. When the computer loses on a 1, its phrase already says the turn is back, so I must take care not to add a second score line after it.

Each platform needs a way to announce. The headless backend keeps a list of news that tests can take and clear, and it empties the list on reset. On Win32 I plan to make each news the board's accessible name, since readers speak a name change at once, and keep the full state as the accessible description. A new description must not touch the current news. The Win32 test skips where the system sets no accessible property on a window.

The game tests should pin the new description text and its banks count after a bank, going from 10 of 10 to 9 of 10. They should check that there is no news at start, the exact news in order for a human roll, a human 1, and a computer turn that ends in a bank or in a 1, and silence on an idle pass. A sleep hook on the 1000 ms pause should collect the news and check that the last phrase before each pause is that computer die's own news.